The test helper that starts gnome-keyring-daemon waits for the daemon to take the secret service's bus name by putting the thread to sleep between polls, so no events are handled while it waits. The wait should keep the event loop turning, keep its ten-second limit, and still report why the daemon is missing when it gives up.

Right now KeyringDaemon writes the login secret, closes the daemon's input, and then loops. On each pass it checks whether SecretsBusName is registered on the session bus. It gives up once a QDeadlineTimer of 10000 ms expires or the process is no longer running, and otherwise calls QThread::msleep(50). The sleep blocks the thread, so QProcess state changes and other queued events are not handled at any point in the loop. Other tests in the project are moving from fixed sleeps to QTest::qWaitFor, and this wait should follow the same pattern.

I'll write one predicate that is true when the name is taken or the daemon has stopped, and wait on it with qWaitFor for 10000 ms. Stopping early matters because a daemon that has died will never take the name, so there is no point waiting out the full limit. Because the predicate is also true when the process is gone, a true result does not mean success. After the wait I check the daemon's state again and set m_whyNot, with the daemon's stderr, either when the wait timed out or when the daemon is no longer running. The QDeadlineTimer and QThread includes become unnecessary, and QTest is needed instead. A test should show that a daemon which exits early is still reported with its stderr.